The command-line compare always counts every difference exactly, so there is no way to tell it to ignore a column, to treat text case-insensitively, to trim it, or to allow a numeric tolerance. The desktop side already lets table setups hold comparison rules, but compare cannot set them for a run. I want compare to accept comparison rules (--rules and its shorthands, the same as script). With a project file, they should replace the chosen table setups' rules for that run. Bad rules should be reported as a usage error with exit code 2.

Today runCompare has two paths. With a project file it calls compareProject, which calls prepareProjectRun and compares each chosen table setup as the project stores it. Without one it parses the connection and table options and calls openTableSetup, or openTableSetupInDatabase when --in-database is set. Neither path takes comparison rules from the command line. A user who wants to skip an updated_at column or compare names without case has no option for it here.

The script command is getting the same ability through a shared RuleOptions helper, and I want compare to match it. RuleOptions::addTo registers --rules and the shorthands. Its ignore option can be given more than once, so it joins projectOptions.tableSetup in the list of repeatable options passed to parseArguments. Without that, a second --ignore would probably count as a usage error.

For the project path I pass ruleOptions through compareProject into prepareProjectRun, which gains that parameter. The helper beside it reads the rules for each chosen position and writes them into the engine's tables list with TableSetup::setRulesInList. I leave that work there and do not copy it into compare. That way compare and script get the same replacement behavior, including reading under each table setup's own name so problems name the setup. For the single-table path I read the rules into a ComparisonRules with ruleOptions.read, using "compare" as the context. Any problem is printed to stderr and returns kUsage. I then hand the rules to openTableSetup and openTableSetupInDatabase, which both take a new rules argument. I put the read after the other usage checks and before refuseInDatabase and before any connection opens, so a malformed rule fails fast without touching a database.

There is an open question about how replacement behaves when no rule options are given with a project. It depends on what prepareProjectRun does in that case. I need to check that it keeps the stored rules rather than wiping them with an empty set. The help text claims replacement "for this run", and that should mean only when rules are given. Empty --rules "" is the other edge. In set-rules it clears, and for compare it should probably mean compare exactly.

The help text gains a short paragraph saying the rules decide which differences count and, with a project file, replace the chosen table setups' rules for this run. The exit-code paragraph already names 2 as a usage error, and unreadable rules fall under that without new wording.

Tests should pin down several things. Compare on two tables that differ only in case reports a difference by default and none with the nocase shorthand. An ignored column drops out of the counts, and --ignore given twice parses. Malformed --rules exits 2 before connecting. The --in-database path honors the same rules. For a project, given rules override a stored rule for that run only, leaving the file unchanged, and a run without rule options keeps the project's own rules.